The command-line parser misbehaves on bad input. When "in" or "out" is the last argument with no value after it, it reads past the end of the argument list instead of failing cleanly. When an option is unknown, it only returns 1, so the caller cannot say which argument was wrong. Both cases should produce a clear error that names the offending option or argument.

Right now runCommandLine takes the value for "in" and "out" with arguments.get(++index) and never checks that index is still within arguments.count(). A trailing "-in" or "/out" therefore reads one element past the end. In the final else branch an unknown option returns 1, and the argument itself is lost. I want to check the bound and throw Exception(CODE_INVALID_PARAMETER, option) with the bare option name, so the existing error path can report which option lacks its value. I put this in a small helper in the anonymous namespace so both branches share it. For unknown options, an optional out-parameter String* unknown, filled only when it is non-null, lets the caller quote the argument exactly as the user typed it, prefix included.

Changing the signature means every caller of runCommandLine, and probably the header declaration, has to be updated. That still needs a look. Tests should cover "-in" or "-out" as the last argument, which should throw naming the option. They should also check that an unknown "--in" reports "--in" through unknown and returns 1, and that passing nullptr still works.